Two benchmark programs each carry their own private copy of the same timing helper, and each counts the statements in a statement log's file with its own code. That duplicated code should live in one place, so the benchmarks time and count the same way.

This benchmark defines its own Millis in an anonymous namespace, which divides nsecsElapsed by 1e6. It also opens the log's file inline with QFile, splits the contents on newlines skipping empty parts, and counts the lines. The sibling benchmark has the same Millis, plus a StatementsIn that returns 0 when the file cannot be opened. The log probably creates its file only with the first statement, so a missing file means no statements. Here, if open fails, statements keeps whatever value it had before. I'm moving both helpers into the shared benchdata header as inline functions and adding QFile there. OrdersDatabase's own timing then goes through Millis too.

In this file I drop the local namespace and the QFile include, and pull Millis and StatementsIn in with using-declarations. The count becomes a single StatementsIn(log.FileName()) call. The edge case worth pinning down in a check is a run that logs nothing: it should report 0 statements.